The test helper for running the kiv binary cannot yet set up the conditions that the delivery guarantees depend on. Tests need to send a poller's standard output to a full device, to a pipe whose reader is gone, or to a file past a size limit. They need non-blocking pipes, removed environment variables and a chosen working directory. They also need to bound a run that a bug would leave waiting for ever, so that it fails quickly instead of hanging the whole suite. Without these, "a message leaves the store only once its frame is written" cannot be tested.

Today RunOptions can feed standard input, close it, and add environment variables on top of the sandbox's. Standard output always goes to the pipe the harness reads. Child offers pump_until, await_err, kill and finish, and finish drains both outputs and reaps the child. Nothing lets a test ask whether the child has already ended. run_kiv waits without limit, so a poller that loops or blocks on a broken output would stall the suite until the outer kPatience-scale timeouts.

I am widening RunOptions with plain fields rather than adding one-off helpers, because the new handout test sweeps a table of BrokenOutput cases that each carry RunOptions. The fields are unset, stdout_file, stdout_reader_gone, nonblocking_stdin, nonblocking_stdout and working_directory. stdout_reader_gone means a pipe whose read end is closed before the child starts, so the first write fails at once. The O_NONBLOCK flags go on the child's end, since the child is what should meet EAGAIN. In the implementation, when stdout_file is set there is probably no out pipe to drain, and finish has to cope with that.

Child gains ended(), which reaps if the child is done and stores status_ so finish does not wait twice. run_kiv_within kills a run still going after the bound and reports exit code -1, which cannot be mistaken for a real exit. The poll tests use ended() with kill(SIGKILL) in the same way. kHangBound is shorter than kPatience but still generous for sanitizer builds. Tests should check that a failed poll exits 1 with "cannot write message" and "put back", and that the next poll delivers both frames in order.